When exporting in one image format after another, the save dialog offers the previous file name, including its old extension. If the user accepts a PNG export as offered after a BMP export, PNG data gets written into the .bmp file and overwrites it. The offered name should carry the current export's extension.

Right now AskSaveName hands LastSaveName to the dialog exactly as it was. WithDefaultExtension only adds an extension when the name has none, so "trap.bmp" stays "trap.bmp" for a PNG export. I need a helper that swaps the extension, so the offered name becomes the last name with request.DefaultExt. The extension should be taken only from the last path segment. That way a dot in a directory like "/d.old/trap" is not treated as one, and "v1.2.PNG" loses only ".PNG". A name with no dot in its file part gets the extension appended. An empty LastSaveName should stay empty.

In the unit tests I want to check three things: a plain replacement, a multi-dot name with an uppercase extension, and a dotted directory with an extensionless file. The form test that expected "third.png" will now offer "third.bmp", and I'll add a test that goes BMP, then PNG, then BMP again and checks that the BMP file is left untouched.